The values a user asks for in Freq, Gain and Q are meant to survive every step that writes the built circuit's figures into those fields, so that Calculate R designs for them again. Today typing into any one of those fields throws away the whole kept request, not just that field's part. A Help window that lists every key of the main window is also still missing. Users should be able to bounce between Calculate F, snaps, Use and Calculate R without losing their targets. The design-tool tests should check this, and should cover the new Keyboard window like the other side windows.

The main window keeps an `AskedValues` record. It holds what was asked for in Freq, Gain and Q, and what was written over it by Calculate F, a snap or Use. `asked_record_applies()` takes no index, so the record is all-or-nothing. If the user edits one field, all three asked values are lost, even though the other two still show built figures. I am making the record per field: a `kept` flag for each of the three, and `asked_record_applies(size_t index)` that checks only the field in question. Typing into a field ends only that field's part. Clear or opening a file still ends the whole record. I prefer this to dropping the record whenever any field changes, because the user's other targets are still valid and quietly losing them is the bug.

In the design-tools tests I want the record pinned down through the paths that go through other windows. In the Find Parts test, Use writes the chosen set's figures into the fields and the test already checks that Freq and Q match `built.results`. After that, clicking Command1 (Calculate R) should put "1000" back into Freq and "5" back into Q, because Use kept what was asked for. In the GBW compensation test, the compensated resistors give 5000 Hz only with the real op-amp. Calculate F, which assumes an ideal op-amp, should therefore show a Freq that is not "5000". Calculate R after that should give back exactly the `ideal` field texts, since it designs for the kept 5000 Hz again. This also makes sure the compensation path writes through the asked-for record rather than around it.

There are edge cases to watch. Calculate F after a snap must measure against the asked value, not the snapped one. A second snap must not overwrite the asked record with the first snap's output; the main-menu tests cover that with the E12-then-E24 sequence and the netlist header. In this file, comparing `texts()` with `ideal` is strict, so Calculate R has to give back exactly the texts it gave before compensation, not nearly the same values.

The new Help item `help_keys` opens a window named "keyboard" titled "Keyboard". It should be treated like the other reference windows. The screen-reader test triggers every side window and then checks `unreadable_label_texts_of_open_windows()`, so `help_keys` goes into its action list and "keyboard" into its close loop. The X11 side-window test walks `Side` pairs and checks `side_window_faults`, so it gets a `{ "help_keys", "keyboard" }` entry and closes the window afterwards. If I leave "keyboard" out of either close loop, the window probably stays open and leaks into later tests.

Other files change as well. The header needs the new flag and signature. The reference-window tests check that Esc closes the Keyboard window and that it lists every menu, item, shortcut and button access key. The menu tests check the netlist header, which should keep reporting the asked values through snaps, and the export status message.